The expression compiler's range error ("変数範囲外 " followed by bank letter and index) and the run-time messages for a variable out of range and a bad expression are currently UTF-8, because that is how the source files are saved. All script text is Shift_JIS, so these messages come out garbled wherever they meet script text. They should be emitted as Shift_JIS bytes, and the tests should check for that.

Right now `CompileExpression` builds an out-of-range error as `std::string("変数範囲外 ") + c + std::to_string(index)`. The run-time constants `kVariableRangeError` and `kBadExpressionError` are also plain literals. Their bytes depend on the source file's encoding and the compiler's execution charset, which in practice means UTF-8. Everything else the interpreter handles is Shift_JIS, so these messages are the odd ones out. The tests pass only because they use the same UTF-8 literal on both sides.

I'll write the message bytes as explicit hex escapes holding the Shift_JIS encoding, with a comment giving the readable text. Setting something like `-fexec-charset` would depend on the toolchain and would affect every literal in the project, so I'd rather not. The compile error prefix becomes a named constant in the compiler's header, next to `ExpressionCompileResult`. That way the compiler and the tests share one definition instead of each repeating the bytes. The prefix ends in a space, and the bank letter and decimal index are appended at run time, so a following character can't be read into a hex escape. I'll also update the `errors` comment so it no longer quotes a UTF-8 example and instead says the messages are Shift_JIS.

In `OutOfRangeIndexesAreReportedAndStillWritten`, each case should expect the prefix constant followed by the bank letter and index (for example "V10000" or "B99999"). The expected token bytes stay exactly as they are, so the test still confirms that the reference is written even when an error is reported.